Edits and drags in the list view can act on the wrong entry when the file changes on disk at the wrong moment. If the file is read again while a question is open (the UTF-8 prompt in the label editor or the Modify dialog, or the Delete confirmation), the edit can land on whatever entry now has that row number. An edit that starts while the file is still held by its writer tells the user the file was reloaded, when it could not be read. A folder written constantly must still get its check, and a drag must deliver the entry it started on.

The view keeps an edit generation per edit. The label editor stores the document's generation in m_nLabelEditGeneration when it opens, and an existing test already shows that an edit begun before a reload is not applied. Two gaps remain. A generation taken at the start of an edit says nothing about a reload that happens while the edit's own question box is open. The row number held by a drag has the same exposure. The Delete confirmation, the UTF-8 question and the drag all hold a row index across a window where messages are pumped, so a file-change notice can rebuild the list underneath them. Each of these needs to check the generation again after its question closes, or hold the entry itself rather than its index. The code in the view and document that does this still needs a careful look.

The file-change debounce in WindowProc marks "waiting" by making m_fileCheckAsked non-zero, which it forces with now | 1. That folds a flag into a timestamp and shifts the recorded time by a tick. I am replacing it with an explicit m_bFileCheckWaiting beside the timestamp. The first notice records the time and sets the flag. Later notices re-arm the timer only while now - m_fileCheckAsked is under kFileCheckMaxWaitMs. The timer clears the flag before running CheckFileOnDisk, and if that returns false it re-arms with kFileRetryDelayMs. Once the limit is passed, notices stop pushing the timer back, so the pending one fires. That is how a folder written all the time still gets checked. This could be kept as the sentinel form, but the flag makes the intent plain and leaves the timestamp exact.

Most of the work is in the tests, which need a way to do something while a question is open. The framework message boxes already go through the AnswerBox hook, so I add a global g_whileAsked callback there and reset it in SetUp. The fake view's AskDeleteConfirm override gets a matching m_whileAsked member. Both run through std::exchange with nullptr, so each runs once even if the callback causes another box to open. The callback rewrites the file in place with a new first line and pumps until the view shows the extra row. The reload then really happens while the question is open.

The first test runs the edit twice, once through the label editor and once through the Modify dialog. It types Tokyo in kanji, which falls outside the code page and forces the UTF-8 question. The answers are IDYES and then IDOK. It expects the file to keep exactly the rewritten bytes and expects exactly two boxes, the second being IDS_FILE_CHANGED_RELOADED with the path. It then covers Delete: it selects row 1, rewrites the file from inside the confirmation, and expects the file unchanged with one box only.

The second test holds the file open with an exclusive write handle after changing it, then starts an insert. It expects one box, IDS_FILE_CHANGED_UNREADABLE, and the file untouched. The third posts WM_JOTWELL_FILE_CHANGED every 10 ms for up to 2 seconds and expects the new row to appear anyway.

The drag test starts LVN_BEGINDRAG on row 1 through OnNotifyReflect and asserts m_nDragLine is 1. It then reloads the file with a line above and releases over a plain Edit window. The target must receive "r1", the entry the drag began on, not the "r0" that now sits at that index. That needs the drag to capture its text at the start. The test file also needs the functional and utility headers.